The mesh-import record layouts and job types (LayoutP2, SkinInfluence and their relatives) sit directly in the top-level jobcore namespace. Everything else that belongs only to mesh import is grouped per subsystem, so these types clutter the shared namespace. They should live with the rest of mesh import, and every caller, including this test, should still build and behave as before.

In this test, ConvertPacked fills a jobcore::LayoutP2 with the accessor data and the output buffer, then runs it through RunParallelFor once for each variant. CheckPrimitive reads the imported influences as jobcore::SkinInfluence records. Once those types move into jobcore::meshimport, the bare jobcore spellings no longer resolve. The fix here is to spell them jobcore::meshimport::LayoutP2 and jobcore::meshimport::SkinInfluence.

I could add using-declarations or a namespace alias at the top of the file. Most of the other callers write the qualified name at each use, so I do the same and keep things consistent; there are only three uses. The layouts test drops its using-declarations because its using-directive for jobcore::sse2::meshimport is expected to reach the layouts now. That probably relies on name lookup through the enclosing meshimport namespace, which needs a check. This is only a rename, so nothing about behaviour changes: the two variants should still agree byte for byte, and the influence weight and sum checks should pass unchanged. Building the test target is the real check.